Closing the main window while a long scan or save runs stops it at once, with no question asked. The window can also vanish before the save's finished message says what was saved. A stray click should not end the work, and that message should always be read before the program ends.

Today ShowFinishedNotice only takes the pending fFinishedNotice and runs it. The close path waits for ModalShowEnded and then calls close() straight away. So the window can go while that notice is still waiting, or even while its dialog is on screen: the dialog runs its own event loop, and a queued close can be delivered inside it. I will add the close confirmation in closeEvent and route the deferred close through CloseOnceTold. That function needs to know when a notice is pending or showing, so ShowFinishedNotice must set a flag around the call and honour a deferred close afterwards.

I queue that close with QTimer::singleShot(0) behind the FAlive guard rather than calling close() inline. This lets ShowFinishedNotice's caller unwind first, and it does nothing if the form is already gone. A test should check that, once an operation ends with a pending notice, the window closes only after the notice is dismissed. It should also check that answering No to the new question leaves the operation running.